A script that builds ever more values, such as a list that keeps growing, can use up the program's memory with nothing to stop it, and running out of memory can take the whole program down. I want a limit on how much memory one script run's values may take. Going past it, or really running out, should end only that script with an "Out of memory" error reported at the place it happened, once the script's values are freed. Making, tracking and freeing values should also cost less, since scripts do it constantly.

Today a run's values come from a CValueHeap found through a file-local pointer, Current, with a fallback to a function-local process heap, and reached through CurrentValueHeap(). Each heap's tracker is a list sorted by serial, so Unregister has a fast path for the newest value but otherwise binary-searches and removes from the middle. Freed pieces go onto m_recycle, another growable list. The nesting check is an out-of-line CheckScriptNesting() that reads a file-local StackLimit. The pool grows without any bound.

What matters most is what happens when memory runs short. Adding to m_recycle, to the tracker, or to the ReleaseQueue may itself need memory, and two of those happen while freeing, which is exactly where throwing must not happen. So before I cap anything, the free path must not allocate. I am making the recycle list intrusive: a recycled piece keeps a pointer to the next one in the room just after its TPieceHeader, where the value used to be. Sizes are rounded up to 8, so there is room for a pointer. Allocation still takes only the most recent piece and only if its size matches, so reuse stays last in, first out. The tracker becomes a doubly linked list threaded through m_livePrev and m_liveNext on IScriptValue, with CValueTracker as a friend. That makes removal constant time with nothing allocated. Registration probably has to append at the tail so that ListLeakedValues, now walking First() and Next(), still lists values in serial order.

For the limit, the heap gets a public poolLimit and counts m_poolUsed for memory taken from the pool. Recycled pieces do not add to the count. A limit of 0 means no limit. Going past the limit throws std::bad_alloc just as a failed pool allocation does, so the run has only one failure to handle. ResetValuePool clears the count along with the pool and the recycle list. In the run code I set the limit from the script's setting and catch bad_alloc. There I only note the token, falling back to EndToken(), and I report the error after the return value and the scopes are freed, when memory is available again.

ReleaseScriptValue changes in two ways. A value that holds no others, as reported by a new virtual HoldsOtherValues() that defaults to true, is deleted at once, which skips the queue for plain numbers and text. The value types need overrides for that, and I still need to look at which ones qualify. If queueing a nested release throws bad_alloc, the value is deleted on the spot instead. That goes one level deeper, but its own children are queued again, so the recursion stays bounded.

For speed, the current-heap pointer and the stack limit become globals named RunValueHeap and ScriptStackLimit, with ProcessValueHeap() exported. The header can then inline the current-heap lookup and the depth comparison, and only the throw stays out of line, in RaiseNestingTooDeep(). The header has to declare these, and callers of CheckScriptNesting and CurrentValueHeap need updating.

Tests should show that allocating past poolLimit throws, and that the heap still works afterwards and after ResetValuePool. They should show that same-size reuse is still last in, first out, that tracker counts stay right when values die out of order, and that the leak report is in serial order. A script that goes over the limit should report "Out of memory" and leak nothing.